When evaluating one of the surface equations fails, the error message the engine produces does not say which equation failed. A plot uses up to three formulas: the z equation and, in parametric mode, the x and y equations. A bare "overflow" or "division by zero" leaves the user guessing which one to fix. The message should name the field it concerns. This must hold whether the failure happens in a single evaluation or is reported later from a batched run. It matters most on the command line, where there is no highlighted field to go by.

Right now SurfaceEvaluator::evaluate takes a bare CompiledExpression pointer, sets up class1_ with x, y, u and v, and asks engine_.evalNumber for the result. Nothing tells the engine which of z_, x_ or y_ the program belongs to. The batch path is the same. evaluateBatch pulls out equation(which).program, and settle copies only that pointer and the failed instruction into a PendingValue. Later, notify hands the program to engine_.notifyFailure with no other context. So every message the engine builds during evaluation or deferred notification is anonymous.

The engine now has the idea of a subject, the field a message is about. The evaluator needs to give it one. Each Equation gets a Subject member of kind Field. z_, x_ and y_ are initialised with "EquationZ", "EquationX" and "EquationY", so the identity lives with the formula and needs no separate lookup. A separate map from program pointer to field name would also work. But it would be one more structure to keep in step whenever compile replaces a program, and carrying the subject on the Equation avoids that.

For the direct path I change evaluate to take the whole Equation. It calls engine_.setSubject(&equation.subject) before evaluating and clears it with setSubject(nullptr) afterwards. The early return on a nonzero rc has to move below the reset, or a failure would leave the subject set. Then a later message from some unrelated evaluation, such as a constant or a limit field, would be wrongly attributed. The overflow and ierr checks come after the reset. They only return error codes and do not go through the engine, so the subject need not be set for them. EvalSurface, EvalZ, EvalParamX and EvalParamY then pass z_, x_ or y_ instead of their programs.

The batch path is subtler because the message is deferred. By the time notify runs, the Equation that failed is known only through the PendingValue. So PendingValue gains a subject pointer next to program. settle takes the Equation and records both its program and its subject on failure. notify sets the subject around notifyFailure and clears it again. Pointing at the member of z_, x_ or y_ is fine, since those live as long as the evaluator. evaluateBatch keeps its local program pointer for the batch machinery and also holds the Equation reference to pass to settle, both in the single-evaluation loop and in the surface lambda.

The header needs the ScriptError include for Subject and the new signatures for evaluate and settle. I also drop a stray comment about first derivatives that no longer describes the template it sits above. How the console and window turn a subject into text is other code. The ConsoleHost now reports through a Message and no longer has a fieldOf guess. I still need to check that the engine keeps the subject it is given for messages and does not copy a stale one.

A test should force a failure in the x equation of a parametric plot, for example a division by zero. It should then check that the reported message names EquationX and not EquationZ, both when the failure goes through EvalParamX and when it comes out of a batch and arrives via notify. It should also pin down that a successful or failed surface evaluation leaves no subject behind: a later error from a field evaluated outside the evaluator must not mention an equation. A failing derivative evaluation on the surface path should be attributed to EquationZ as well.